Backing up into a folder that already holds an earlier backup set is risky today. Before anything new is written, the old set's files are deleted. If the backup then fails or is killed partway (a full disk, a write error, a crash or power loss), the folder holds no usable set at all. At every moment the folder should hold one whole set that restores, either the old one or the new one, and a failed backup should give its space back. When a set's manifest cannot be read, the error should say which file and what is wrong.

Today each volume is written through `VolumeInWriting`, which calls `clearVolume` first. That function removes the volume's manifest, its slice and their partial names, then syncs the folder. The slice and then the manifest are written under their final names. On failure the destructor calls `clearVolume` again. The split loop also calls `clearVolume` before it measures each disk. The existing guarantee, that a manifest never sits beside a missing or half slice, still holds. But the earlier set is gone before the new one exists. A failure anywhere in between leaves an empty folder, and the user has lost a backup that was fine.

I'll write each volume beside the old one under staged names, the real name with ".new" appended. The slice goes first, then a folder sync, then the manifest, then another sync. Only after that is the volume marked whole, and the staged files are renamed over the old ones. The slice is renamed first and the manifest last, with a folder sync after each step. The staged manifest works as the commit marker: it exists only once a whole staged slice is on disk. I prefer this to building the set in a separate temporary folder and swapping it in. A rename inside the same folder stays on one file system. Each volume is settled on its own, and the readers only need one rule.

The rule lives in one lookup, `volumeFiles`. If a staged manifest exists, it is the manifest. The slice is then the staged slice if that is still there, or else the real-named slice, because the slice may already have been renamed before the manifest was. Without a staged manifest, the real names are used. `readVolumeManifest`, `readVolumes` and the window's checks of the first and next volumes should all go through this lookup instead of calling `findFileCaseBlind` on fixed names.

Walking through the break points: before the staged manifest exists, the old volume is untouched and a staged slice is junk. After the staged manifest exists, the new volume is whole under some mix of names. `settleVolume` runs at the start of the next backup into the folder. If it finds a staged manifest, it finishes putting that volume in place. Either way it then removes any staged slice, staged manifest part or partial file that is left. Names are matched without regard to case. Before renaming, any old file whose name differs from the target only in case has to go, or the folder would end up with two copies. Deletion should tolerate a file that has already vanished. On failure, the destructor removes the unfinished staging and the staged manifest, but never the old files. One thing still needs a look: the old volume now takes up room while the new one is written, so the free-space figure the split loop works from is counted with it still there.

I'll also make manifest errors useful. `readVolumeManifest` will wrap a parse failure with the native path of the file. The window will show that text under "源文件错误!", and for a bad BACKUPTIME it will quote the value.

The full-disk test should first write a good set, then fail a second backup. It should check that the folder still lists only TRBACK1.TSB and disk1, and that the old set restores with its BACKUPTIME and data. A stronger test, where strace is available, kills the backup process at each sync and checks each time that the folder restores to the old set or the new one, never to neither.